The slider path reading now takes whole runs of points at a time and also handles short decimals, signs and stray spaces, so its per-implementation coverage needs to grow with it. The existing slider path tests mostly use hand-picked lines. We want a test that feeds every implementation a large mix of realistic and malformed slider tails, in both the old and new format versions, with long lines, CRLF endings, a buffer that ends mid-line and arrays that fill up. Every implementation must store exactly what the generic one stores.

Until now the fast path asked a vector reader for a small batch of points and appended each one through `append_point`. I am replacing that with `read_point_run_into`, which calls `read_point_run` on the current `LineMasks`. It writes straight into the host's slider point array, bounded by the room left in it, and returns the first byte it did not take. The new reader also reads decimal coordinates through `masked_decimal_layout` and short decimals, checked against `coordinate_bound`. For format versions below 128 it truncates, and it keeps the window masks across calls inside `SliderWork`. That is a lot of new surface: window moves, the line end against the buffer end, decimals, a full array. A handful of fixed lines will not reach most of the ways these interact.

So I want a randomized agreement test in the `SliderPath` suite, run through `VESK_TEST_EVERY_IMPLEMENTATION`. A fixed `std::mt19937` seed keeps it reproducible. A small `pick` helper mostly chooses an accepted form and, about one time in sixteen, a form that should be refused or is borderline. Numbers cover plain, negative, fractional, `.5`, `5.`, `-0` and exactly 131072. The odd ones are 131073, `1e2`, leading space, `+8`, a bare `-`, empty, `1.2.3` and a trailing space. Lines take a curve letter, up to eleven items, and occasional `|L`, `|B4` or `|B0` curve changes. Then come slides around the 9000 limit, lengths up to and just past 131072 (including `131072.5` and very long digit strings), edge sounds, edge sets (one long enough to cross windows, some with a bad last item), the sample field, and sometimes an extra field. The separators between x and y are occasionally wrong too. With eleven items plus the head, many lines span several 64-byte windows. That is exactly where a reader that moves its window only when it cannot see a field's end could go wrong.

Both version 14 and version 128 run, since truncation and segment recording depend on it. Every fifth line ends in CRLF. I also build a second run with the last byte cut off, so the final line is ended by the buffer itself rather than by a newline. The capacities are deliberately tight: 1400 slider points and 200 segments for 400 lines. Some sliders then meet a full array partway through a run, and the refusal and rollback must match the generic path. This matters more now that the run reader writes directly into the array.

As in the tests above, I build the text by appending piece by piece to keep GCC 12 quiet. The comparison itself rests on `SectionRun`. I expect it to check each implementation against the generic one, as the test's purpose requires, but I still need to confirm that it does.

I also assert that more than 100 objects come out. Without that, a bug that refuses everything would still "agree" trivially. The benchmark that drove the old vector reader has to move to `read_point_run` with an output buffer, and the test needs no other change.